A network room reaches for the computer name, the interface addresses and the name resolver through process-wide overrides. Tests and benchmarks must set these globals and remember to clear them, and they leak between tests. The room should be given what it asks of the system when it is made, and tests should answer in place of the system. Separately, running out of descriptors while opening the room's writer should end the start cleanly instead of throwing.

Today NetRoom calls platform::ComputerName() directly in StartHost and in Listen. NameLookup is constructed without a resolver, so tests have to use global hooks such as NameLookup::SetResolverOverride and SetComputerNameOverride, and then reset them in teardown. I'll collect these three dependencies in a small struct that the header declares. The computer name and the interface list default to the platform functions, and the resolver is left empty, which means the system's resolver. NetRoom takes this struct as a defaulted constructor argument and keeps it as a const member. That keeps existing callers unchanged. Passing values in is better than keeping the override setters, because each room or test carries its own answers and nothing leaks. The header now needs the platform headers, since the struct's default members name platform::ComputerName and platform::InterfaceAddresses.

WireWriter construction can throw std::system_error when descriptors run out. I'll wrap it in an OpenWriter helper that catches the error and returns false. On failure, ConnectToHost closes the connected socket and Listen closes the listening socket, and both then finish rather than leaking the socket. The benchmark switches from the global overrides to passing a RoomSystem, and the program fixture to passing Services. Probably the interfaces callback also needs wiring into wherever the addresses are announced, and that still needs a look. A test should check that a supplied resolver and computer name are what the room uses.